When a network test fails, the library code pops up a message box right then, inside the test itself. The failure should instead be handed back so the program decides when and how to show it. That lets the library run without any UI and lets tests check the report.

Right now EngineBox turns an engine failure code into text: the message, the number, and, when EngineFailureWords has something for the code, a line break and those words. It then calls Prompts::MsgBox directly with a critical icon. CBackProp::TestError and CSFam::TestError call it during a test, so the box appears from inside the library. I want to split out the part that builds the text. EngineReport will return an ErrorBox::Report in Message form, with the same text, MsgIcon::Critical, and the title. EngineBox stays for its other callers and just shows that report through ErrorBox::Show, so what those callers see does not change. With that, this file no longer needs core/prompts.h. The errorbox header now pulls it in for MsgIcon.

The test paths then call ReportTestFailure with EngineReport and never show anything. The program shows the stored failure afterwards through TestProject. I'd rather not give EngineBox a flag, because a returned value can be held and passed along. Tests should check that a failed test shows no box, that TakeTestFailure gives the report once, and that showing it adds exactly one box with the same text as before.